When a file dialog opens, the sidebar of places is too narrow to read folder names, and the dialog as a whole is still cramped: the name, size, type and date columns do not all fit alongside the sidebar. The dialog should open large enough to show the sidebar and every detail column in full. The sidebar should be wide enough to read a typical folder name, with the rest going to the file list. Users should not have to drag splitters or resize the window before they can read what they are choosing.

Today DialogSizing::Fit grows a QFileDialog to at least FileDialogSize, which is based on kFileDialogColumns and kFileDialogLines (120 average character widths by 30 lines). It then calls ShowColumns, which only sets up the header of the "treeView" so the name column takes what the size, type and date columns leave. The sidebar is never touched, so it keeps whatever width Qt's splitter gives it, which is probably narrow. The base size also turns out too small once the sidebar is counted. I plan to raise the base to 140 columns by 34 lines and to size the sidebar directly.

The sidebar and the file list probably sit in a QSplitter named "splitter" inside the dialog, so I look it up through findChild. I only act when it has exactly two panes. That way a changed layout, or a dialog without the widget, is left alone and does not get the wrong sizes. I give the sidebar the font's averageCharWidth times a new constant of 24 columns. The other pane gets the dialog width minus that, and never less than the sidebar's own width, so a small width cannot produce a zero or negative size. To make this work, ShowColumns needs the final target width, so Fit passes size.width() after expandedTo. It cannot use the dialog's current width, because that has not been resized yet.

A test should open a QFileDialog, run Fit, and check two things: the splitter's first size equals 24 average character widths, and the dialog is at least the new column and line size. It should also cover a dialog whose splitter does not have two panes, and check that the splitter is left as it was.